The socket class can only send and receive in the clear, so the FTP server cannot offer explicit FTPS (AUTH TLS) on control or data connections, and passwords cross the network unprotected. A connected stream socket should be able to switch to TLS partway through a session. Anything already queued, such as the reply to AUTH, must still go out unencrypted first. The handshake must never block, must run under a time limit, and must report success or a distinct error. Client connections need the same option, and the connected event must wait until the handshake finishes.

Today every byte goes straight between the socket and the handle. Send tries sockapi::Send from the caller's memory. SendQueuedBlocks picks sockapi::Send or sockapi::SendGather depending on the slice count. SendFileRange calls sockapi::SendFile, and DoRecv calls sockapi::Receive. UpdateWriteInterest derives its readiness interest only from state_, allSent_ and readHeld_. No single place exists where an encryption step could sit, so the first job is to route sending, gathering, file sending and receiving through two or three stream helpers. Each helper uses the channel when one exists and the handle otherwise.

One option is a layer on top, the way SOCKS takes TriggerSessionConnectedSpecial and fires the connected event itself later. That works for a negotiation that finishes once. TLS is different: it wraps every later send and receive, including the gather and sendfile paths and the peek in DoRecv. A layer would have to reimplement all of those, so I put the channel inside the socket's own I/O seams instead.

The handshake needs its own phases. While it runs, OnReadiness hands every event to the handshake step. UpdateWriteInterest always asks for readable and asks for writable only when the channel says it wants to write. TryToSend and HandleWriteNotification do nothing, and Send stops offering bytes directly, so the owner's data queues up. Before the handshake there is a waiting phase: the reply to AUTH sits in the send buffer and must leave in the clear. So the handshake starts from HandleWriteNotification only once allSent_ is true. After the handshake, the channel may still need to write before it can read on. In that case UpdateWriteInterest keeps write interest, and a writable event also drives HandleReadNotification, followed by a post-read step. GetRcvdCount has to report what the channel has already decrypted, because the kernel count only covers records that are still encrypted.

For client connections I keep a maker and a time limit for the next Connect. In HandleConnectComplete, if the connect succeeded and a maker is set, I start the channel on fd_, mark a pending connect, and return before TriggerSessionConnectedSpecial. The connected event then fires when the handshake ends, carrying its error if it failed. AssignDefaultValue clears the maker and the pending flag, so a close or reset does not carry a maker over to an unrelated connection.

Teardown has several exits, and each must release the channel next to the handle: the destructor, the error path in SocketErrorNumber, Dup, and InternalClose. A graceful close sends the closing alert before the TCP shutdown. An abort sends it only when the peer has already sent its own, since that peer is waiting for the answer. FinishSending also shuts the channel down before half-closing. On the FTP side, DeliverLines must not treat cleartext that a client pipelined after AUTH as a command or as handshake input. It probably drops the buffer and aborts the client if such bytes were there. The server also needs the AUTH, PBSZ, PROT and CCC handlers, plus a default handshake limit.

Tests should cover these cases. A reply queued before the start still arrives unencrypted, and then the handshake completes with a ready result of 0. A stalled peer produces WSAETIMEDOUT and a closed socket, and a bad handshake produces WSAECONNABORTED. Data sent during the handshake is delivered afterwards through the channel. GetRcvdCount reflects decrypted pending bytes. Sending a file reports which path it took. With a client maker, OnSessionConnected comes only after the handshake. A close sends the alert, and pipelined data after AUTH aborts the FTP client.